The icon list screenshot test produces a grab that only shows synthetic flat-colour images. A person reviewing the grab cannot see how the list looks with the program's real roll-call icons. The grab should use the skin's real pictures when the skin module is present and keep working without it. It should also show a selected row and one more marked entry.

Right now RowsShowStateIconsAndShortenedText builds solid-colour images for the left, present and absent icons. It checks pixel colours against them and then saves the grab. The pixel assertions rely on those known colours, so I keep them as they are and only switch images after the checks, just before SaveGrab. The shared helper can load the program skin and returns the double-resolution PNG for a given id, or null when the skin module is not in the program folder. I use 858 for the user picture and 180 and 174 for the yes and no icons. I only call SetImages if all three load. If any is missing, the synthetic images stay and the grab still gets saved.

To make the picture more telling, I add a second marked RollRecord named late and attach it to row 4. I also call SetCurSel(2) so a selected row shows up. late is declared beside here so it outlives the grab. This part adds no new assertions. It only makes the saved image more useful.